The view command grows a plant with no way to cap its size. The other commands now take a limit on how many modules a generation may hold, but view does not. It should accept the same limit, so that a runaway description cannot grow without bound while it is being served.

ViewDescription builds its GrowthWorker from the request's description, steps and seed, then serves the plant through PlantServer, which regrows it when the page asks for a different step count. Nothing in that path bounds the generation size. The picture options and info already pass a maxModules through, and info packs it into a GrowthRequest, so view is the odd one out. I add request->maxModules to the worker's settings as a fourth field. I register the option with the shared AddMaxModulesOption rather than a hand-written add_option, so the help text, the default of 50000000 and the PositiveNumber check stay the same across commands.

The ViewRequest struct and the worker's settings type probably both need a maxModules field, and the worker has to pass it on to growth. That needs a look. The refusal then has to reach the user sensibly, since growAt runs from the server's callback rather than at startup. A test should pin that --max-modules parses for view, that zero is rejected, and that a step that would exceed the limit is refused rather than grown.